When records are compared with the target, every one is read into a host business object just to fill its code and description for the copy log. That happens even when nothing is looked up for the record. For categories such as manual journal entries, this costs a full host read per record for two strings. Those records should get the same code and description, as the host would read them, without building a business object when no match is needed.

Today compareRecordsWithTarget does the same thing for every item. It strips dependency records from either the kept element tree or item.xml, calls target->GetBusinessObjectFromXML, and then takes baseCode from the first description property and baseDescription from DescriptionText. When matchCount is zero, that business object is only used for those two strings. For journal entries the category knows exactly where the project and memo sit in the header row and how the host reads them. I want a virtual hook on DPX_DIInterface, describeFromText, that takes the item and returns whether it filled baseCode and baseDescription. The base version returns false, so nothing changes for other categories. The host read happens only when matchCount > 0 or the hook declines. fromXml becomes a shared_ptr declared before the branch and is left empty when skipped. I still need to check that nothing further down in the matching path dereferences it when matchCount is zero.

I prefer a hook over caching the business object or making WithoutDependencyRecords cheaper, because the expensive part is the host read itself. The journal entries override has to match the host exactly. That means the first row of each JournalEntries section, a later duplicate field winning, nil read as empty, and entities decoded. It also has to bail out whenever it is unsure, such as on CDATA, comments, malformed text, or a missing BOM or BO. Tests should compare its output against PropertyText read from a real business object, and cover the cases where it declines.